The overlay file system and the SQLite settings store each call lstat/stat/realpath on their own to learn what a name is: a file, a folder, a link, a pipe, or nothing. They should ask the file system instead. That way the platform-specific checks live in one place and other file systems can answer the same question.

Right now OverlayFileSystem::NameTaken and CheckReadable build an OS path with ResolvePath and test it with lstat, S_ISLNK and S_ISREG, and they use realpath to follow links. The settings store calls stat twice to spot a directory or a missing write bit. I want one virtual on FileSystem that says what a name is without following a link. It returns an EntryKind: none, file, folder, link or other. The default answers from FileExists and FolderExists, since a file system without links has nothing more to report. ForwardingFileSystem passes the call through. OsFileSystem overrides it with lstat on paths_.Resolve(path).os_path, mapping S_ISLNK to link, S_ISREG to file, S_ISDIR to folder, and everything else to other.

The lstat has to come first, so a dangling link still counts as a taken name and is reported as a link rather than as nothing. The default's fallback of "none" covers everything that is neither a file nor a folder. Callers then change as well. CheckReadable uses RealPath and then KindOf on the target, and it uses ShownPath for its messages. Changes also uses ShownPath. The settings store goes through GetAttributes. Tests should pin down each kind: a regular file, a folder, a FIFO reported as other, a valid link and a dangling link both reported as link, and a missing name reported as none.